When a large note is still loading into the editor and the user types into it, then quickly picks another note (possibly clicking past one or more notes on the way), the typed keys need to end up saved in the large note they were meant for. They must not be lost, and they must not land in the note chosen afterwards. Notes that were only clicked through while the page was busy should not be rendered at all. Without this, fast users lose text or see it saved into the wrong note.

The existing typing tests cover keys typed while a large note loads and the page lock around a single switch. They do not cover a busier sequence. The user selects a large note, types "abc" while the page is still holding its answers, then selects two more notes in a row before the page catches up. With several selection changes queued behind one slow load, the editor probably either attributes the pending keys to whichever note is current when they settle, or renders every intermediate note in turn. Both outcomes are wrong.

What I want pinned down is the intended outcome. There is exactly one update, for note 2, and its text is the large note's body followed by "abc". The final note keeps its own text untouched, and the page reports zero dropped keys. No setHTML script containing the passed-through note's text is ever issued. I switch back to the first note at the end so that the large note's save is flushed through the normal leave path rather than by some special case.

Using the harness's holdAnswers and answerAll makes the race deterministic, without any timing. The editor side probably needs to remember which note each pending key batch belongs to across queued switches, and to collapse superseded selections so only the latest one loads. I still need to check how the saver tracks its pending target. This test should fail on the current code and guide that fix.